CBC decryption is slow. Today it goes through the cipher one block at a time, decrypting a block, XORing it with the previous ciphertext block and updating the chain. Because of that, a cipher that can decrypt several blocks at once, such as AES on the processor's AES instructions, never gets the chance. CBC decryption has no dependency between blocks, so it should run at the cipher's full multi-block speed. The per-block XOR in both directions should also get cheaper. Output and chaining state across calls must stay exactly the same.

CbcBlockOperation::decrypt loops over each full block of the input. It calls blocks.decrypt on that block, XORs the result byte by byte with chain, and copies the ciphertext block into chain. Encrypt does a byte-wise XOR of the input into chain, encrypts from chain into out, and copies out back into chain. Decryption is serial only because of how the code is written. Each plaintext block depends only on its own ciphertext and the one before it, so every block can be decrypted first in one call. I am adding a virtual decryptBlocks(out, in, count) on BlockCipher. The default loops over decrypt, and BlockCipherAes overrides it to use the instruction path. I prefer this to teaching CBC about AES directly, because it keeps the mode generic.

With the bulk call in place, decrypt XORs the first output block with chain and every later block with in + done - n. Then it copies the last ciphertext block, at in + total - n, into chain. This reads in after out has been written, so it depends on in and out not overlapping. The base-class comment states that requirement, but I still need to check whether checkRun enforces it or whether any caller decrypts in place. I return early when total is 0, because otherwise in + total - n would point before the buffer. Any tail shorter than a block stays unprocessed, as it does now.

For the XOR I am writing a small helper that works in 8-byte words through memcpy, so alignment does not matter, and finishes leftover bytes singly. For encrypt I am encrypting chain in place and copying it to out. That saves reading out back. It does assume every cipher's encrypt accepts the same buffer as input and output, and I still need to check that. Tests should compare multi-call decryption against known vectors, with lengths of zero, one block, many blocks and non-multiples. They should cover both the AES-instruction and the fallback paths, and check that chaining carries correctly between calls.